When we probe audio files, the decoding library still prints its own errors straight to stderr, even though we have raised its log threshold to errors only. The application keeps its own log, so library messages should stay off stderr. Error-level messages should probably flow into our log instead.

Today quietenLibraryLog uses a function-local static lambda to call av_log_set_level(AV_LOG_ERROR) once. That drops the warnings probing produces for every file, but anything at error level still goes through FFmpeg's default callback to stderr, past our own log. The comment above it even says the application wants the library's real errors, and those currently appear on the terminal instead of in our log.

Setting the level more strictly would lose real errors, so I'd rather install a custom log callback. Other decoding or encoding code probably touches FFmpeg too, so that setup belongs in a shared helper, routeFfmpegLog in a new ffmpeg_log header, and not in this file. quietenLibraryLog becomes a thin wrapper over it. The helper has to be idempotent and thread-safe, because it may be called from several places. The existing call sites should keep working unchanged, though I still need to confirm that. A test should install the route and emit warning and error messages. It should check that nothing reaches stderr and that errors reach our log.